Iterating over the database's TableDefs collection does not list tables the way DAO does. DAO lists every table, the system tables included, sorted by name without regard to case. Code that walks the collection or indexes it by position depends on that order, so ours should produce the same one.

The test already checks that only "Logon" is visible once dbSystemObject tables are filtered out, and that Item works by name, case-insensitively, and rejects unknown names and out-of-range indexes with 3265. Nothing pins the order in which TableDefs iterates. I suspect it currently follows creation order or a case-sensitive sort. With case-sensitive ordering, "zeta" would still come last after the uppercase names, and the MSys* tables would also sit between "Logon" and "zeta" as in DAO's order. I still need to check where the collection is built and sort it there with a case-insensitive comparison, so that every caller sees the same order, rather than sorting in each caller.

To pin this down, the test should create "zeta" before "Alpha". A creation-order implementation would then fail. The lowercase "zeta" sorts after the uppercase MSys names whether or not case is folded. The expected list should contain the system tables interleaved with the user tables, showing they are not grouped apart.